Extracting into a destination that already holds symbolic links or junctions lets writes, deletions, attribute changes and time changes go through those links and land outside the destination. Entries must stay below the destination, and reading the archive must still work when it is itself a link.

Today `chooseName` only picks the wide or narrow form of a name. Every call that changes something follows any link on the way: `createFile`, `openExistingFile` for update, `setPathTimes`, delete, folder removal and creation, attributes and rename. So a folder in the destination that is a junction quietly redirects the work elsewhere. Checking only the final name is not enough, because any folder on a relative path can be the link. I want a `chooseNameBelow` variant that refuses with ERROR_PATH_NOT_FOUND when a folder on the way is a link. Absolute names are left unchecked. The plain `chooseName` stays for reading, since the archive may itself be a link.

The name itself also needs care. Opening an existing file for update refuses a link outright. `createFile` removes a link standing in the file's place without touching its target. It then creates with CREATE_NEW, so a link that appears in the meantime is refused, and uses FILE_FLAG_OPEN_REPARSE_POINT. `setPathTimes` sets a link's own times the same way. The callers also go through `systemCalls()`, probably so tests can substitute the calls.

Tests should cover:
- a relative name through a junction is refused;
- a link in a file's place is replaced, not written through;
- reading through a link still works;
- absolute names pass.